When the service cannot be reached, a mounted domain fails instead of serving what it already knows. Its status also never says it is offline, and nothing tells it when the network comes back. The host also cannot map a path inside a mount to the service's item. Offline mounts should keep working, be reported as offline, and retry promptly when a network path appears. Path lookup should work too.

Today Volumen exposes montado() and sobreLimite(), and senal() blocks while the working set's enumeration runs, failing with its mapped error. Nothing in the volume's interface says whether the last attempt to reach the service failed. So the host's status has no way to fill a "sinRed" field. When a monitor sees the network come back, nothing can tell a volume to probe its service early. I add sinRed() and probarYa() to the interface and let the internal state carry the connection's status. Offline, the mount lists folders from the index and queues writes. Offline, senal() still blocks until done; the host runs it by itself once the service answers. I document that on senal rather than changing its signature.

For locating a path, the host needs the item the table knows at a chain of names. Rather than exposing the tree, I add a const buscar(names) returning std::optional<Nodo>. It returns nothing for an unknown name, and an empty list names the root. That needs arbol.h and <optional> here. Tests should pin down a few things. sinRed must flip on an unreachable error and clear once the service answers. probarYa on an online volume should not disturb it. buscar must return the root for an empty list and nothing for a name whose folder was never listed.